The pencil line search works out, in two places, the start point that a line's random stream will draw a few draws from now, so that point's cell can be prefetched. Each place copies the generator, burns draws, and maps them to a cell index, and they differ only in how many draws they skip. Likewise, the gradient builder rewrites a Grad's kind bits with raw masks and shifts. The duplicated arithmetic is easy to get out of step with the real draw order or the bit layout. I want each piece written once, with behaviour and output unchanged.

SearchLine prefetches ahead in two spots. While a point is read, and only when w > 4, it copies rnd, skips one draw, and draws x from W - 2 and y from H - 2, each plus one. It then prefetches that cell. Before an attempt's first point is read, it skips two draws (the length draws), computes nx and ny the same way, and prefetches both the cell and s.g(nx, ny). Both places repeat the same "x = rnd(W-2)+1, y = rnd(H-2)+1" mapping that the real draw uses. If that mapping ever changes in one place and not the others, the prefetches quietly fetch the wrong memory. Nothing breaks visibly, but speed drops. In BuildGradient the kind is written by masking info with 0x1FFF and or-ing kind << 13. That is the inverse of Grad::kind(), yet it lives far from the struct.

I'll add a small free function, PointAhead. It takes the state, a copy of LineRandom by value, and a skip count. It performs skip draws of rnd(1), then draws x and y in that order and returns s.idx(x, y), passing x and y back through out-pointers. Taking rnd by value keeps the caller's stream untouched, just as the copied ahead did. The coordinates have to come back out because the second call site also prefetches the gradient at the same point. I could have returned only the index and recomputed coordinates, but that would repeat the draws. A struct return would also work, but out-pointers keep the call sites short. One detail matters: the original first site evaluated ahead(W-2) before ahead(H-2) as separate statements, so the order was fixed. The helper has to keep x before y as separate statements too, not inside one expression where evaluation order is unspecified.

For Grad, I'll add SetKind next to kind(), using the same 0x1FFF mask and shift of 13, and call it from BuildGradient. The call fits kinds of up to three bits. kind() reads two bits, which covers the kFlatA, kFlatB and kFromAngle values used.

Prefetches don't change results, so the output should stay bit-identical. A regression test comparing rendered output before and after pins that down. A focused check would assert that PointAhead(s, rnd, k, …) equals the index of the point the real stream yields after k draws. It should also assert that SetKind followed by kind() round-trips while leaving lengthBonus and darkening intact.